The options window's status bar is built by hand and starts at zero size at the window's corner. It only gets its real place once the layout first runs. It should be created at its proper place, the same way the window's other controls are.

Today the constructor calls CreateWindowExW for the status bar directly. It passes STATUSCLASSNAMEW, a null caption, WS_CHILD | WS_VISIBLE | CCS_NOPARENTALIGN | CCS_NORESIZE, the id kStatusBar, and a zero rectangle. Then it hands the window to m_layout.add with kStatusBarPlace. Until the layout first runs, the bar has no size. It also skips whatever the shared makeControl helper does for the other controls, probably things like fonts and default styles. That still needs a look.

I will create it through makeControl with pixels(*this, kStatusBarPlace), an empty caption and the same CCS flags, so it is born in place. Patching coordinates into the raw call would fix only the size and leave two creation paths. I keep CCS_NOPARENTALIGN and CCS_NORESIZE so the common control does not reposition itself against the layout. I still need to confirm that makeControl supplies WS_CHILD and WS_VISIBLE and sets the id. A test should check that, right after construction, the bar is visible, has id kStatusBar, and its rectangle matches kStatusBarPlace in pixels.